Pairing a bank statement's payments fails outright when the database server picks it as a deadlock victim or its lock wait times out while another seat is working. The operator gets an error and has to run it again by hand. Pairing should recover from these passing conflicts on its own, so that only a lasting failure reaches the operator.

Today TImportPlatby::PairStatement runs the whole pairing once. It takes the stored SparovaniPlateb statement and writes in a transaction. When the server answers 1213 or 1205 because another seat holds the rows, the result comes back not ok and the error is shown. These conflicts are of the moment, so a second run would usually succeed. I am adding a TUnitOfWork helper for the posting in TFakturace and the payment save in TZapisPlatby, and I use it here as well. I move the present body unchanged into a private PairStatementOnce and make PairStatement wrap it in TUnitOfWork::Run. Each run returns result.ok and keeps the last result. I pass m_connection so the retry logic reads the server code on the connection the pairing actually uses, not the thread's default.

Retrying the outer call, and not single queries, is right here. After a deadlock the server has rolled back the whole transaction, so only a full rerun that opens its own transaction and re-reads what it decides on is correct. I still need to check that PairStatementOnce does exactly that and leaves nothing half-written for a second run to apply twice. A test should force a retryable code on the first run and then check two things. The pairing succeeds on the next run, and no error is shown for the failure that was retried.